When DXFFileName names an existing pipe, device or socket, DXFOpen opens it and writes the drawing straight into it. If the target is a pipe that nobody is reading, the open blocks for ever and the program hangs. Writing into a device such as /dev/null quietly produces no file at all. DXFOpen should write only to a plain file. Any other existing target should be refused at once, before it is opened, with "Dateizugriff verweigert", just as a folder is today. A link that points to a plain file should still work as before.

Today DXFOpen stats the target and, when it exists, refuses a folder with EISDIR and an unwritable file through faccessat. Any other non-regular target takes its own path: it is opened with O_WRONLY | O_TRUNC, written in place, and file_->temp is left empty. Abandon and DXFClose then test temp.empty() to skip the unlink and the rename. That open is the hang. A blocking open of a FIFO waits until a reader appears. Because it runs before the writer has even returned, the caller gets neither an error nor control back. The in-place path also means DXFOpen writes the section header directly into whatever device it was given.

I could keep writing in place and add O_NONBLOCK to the open. But then a pipe with no reader fails with ENXIO while a pipe with a reader still takes the data, and devices are still written. That behaviour is murky for a DXF writer whose whole contract is to produce a file. The simpler rule is that only S_ISREG targets are accepted. Everything else, folder included, goes through RaiseFileError(EACCES, DXFFileName) before any open. The folder case gives "Dateizugriff verweigert" today as well, according to the header comment, so that text stays the same for it. Since stat follows links, a link to /dev/null is refused too, while a link to a plain file is still replaced through the rename.

Once the in-place branch is gone, temp is always set when file_ exists. The empty() guards in Abandon and DXFClose can go, the rename becomes unconditional, and the fchmod condition shrinks to oldExists, because an existing target is now necessarily regular. The comment on File::temp loses "empty when written in place". In the header, the DXFFileName comment drops the sentence about devices and pipes, and the DXFOpen comment should say that anything not a plain file is refused without being opened.

The old test that wrote through a FIFO has to go. The new test should cover a FIFO that has a non-blocking reader, /dev/null, a symlink to /dev/null, and a FIFO with no reader, placed last so that a regression stops the test instead of hanging it. Each should raise "Dateizugriff verweigert" and leave DXFIsOpen() false. Afterwards the reader should get EOF with nothing written, the FIFO and the symlink should still be what they were, no temporary file should remain in the folder, and the writer should still work for a normal file.